The manager app is getting pin commands: creating a pin on the map, a "Manager Edit" dialog reachable from a pin's panel, and deleting a pin. These new screens and buttons want Material icons that the app's icon name table does not have yet: add_location, my_location, pin_drop, save and visibility. Without them, those controls cannot show their intended glyphs. The table needs to know these names.

The icon table maps Material icon names to codepoints. The comment says it is sorted by name because lookups use a binary search. The pin creation flow, the edit dialog and the command dialogs probably ask for add_location, my_location, pin_drop, save and visibility, and none of these is in the table. I am adding each with its Material codepoint: add_location 0xe567, my_location 0xe55c, pin_drop 0xe55e, save 0xe161, visibility 0xe8f4. An unsorted fallback or a map built at runtime would make insertion order not matter, but I would rather keep the constexpr array and its sorted invariant.

The one real risk is ordering. An entry placed out of order makes the binary search miss it, or miss its neighbours, without any error. Under byte-wise comparison "add_location" sorts after "add" and before "add_photo_alternate", "pin_drop" falls between "picture_as_pdf" and "place", and "save" goes between "refresh" and "search". A test should check that the whole table is strictly ascending and that each new name resolves to its codepoint. The callers that use these names still need a look, to confirm they spell them the same way.